The multi-device ping monitor computes its ping wait from max_rtt_ms in int32 arithmetic, so a threshold near the largest int overflows. The wait should be the threshold's whole seconds plus one for every value int32 holds, so each ping outlasts its threshold.

Today pingNamespace passes (maxRttMs + 1000) / 1000 straight to ping.setTimeout. maxRttMs is an int32_t taken from the configuration's max_rtt_ms. Once it passes 2147482647, adding 1000 overflows int32, which is undefined behaviour and in practice yields a negative or garbage timeout. I want the sum done in int64_t and the quotient cast back to int32_t. That cast is sound because even 2147483647 gives 2147484 seconds. I considered clamping the threshold at parse time instead, but that would change what configurations are accepted. Widening only the arithmetic keeps every threshold valid and gives it the intended meaning.

I'll move the calculation into a const member, pingTimeoutSeconds, declared in the header, so a test can check it without running a ping. The test should pin 999→1, 1500→2, the boundary 2147482647→2147483, and 2147483647→2147484, plus a mid value. The hipd interval arithmetic gets the same widening alongside this.